Several source files drift from the project's formatting conventions. Some include blocks are out of alphabetical order. Some constructor initializer lists and calls run past the column limit. One file has a stray blank line before a namespace close. These files need to be brought back to the house style, with no change in behaviour. That keeps diffs readable and lets an automated format check pass cleanly.

In this file the project include for the network wait dialog, under cashier/shared, sits above the two cashier/settle headers. That breaks the alphabetical order the rest of the block follows. Two lines are also over-long. One is the single-line `if` in RunSelectDialog that centres the dialog on the primary screen. The other is the TFrmPayWait constructor, whose `QDialog(parent), options_(std::move(options))` initializer list shares a line with the signature. The fix is purely mechanical. I move the include after the settle headers, put the `d.move(...)` body on its own indented line, and break the initializer list onto a continuation line starting with the colon.

I am not adding braces or restructuring logic. The aim is to match what the formatter produces, so running the tool later leaves these files untouched. Reordering headers could in principle expose a missing include that a header relied on transitively. Each header should stand alone, but building after the reorder confirms it. The sibling files get the same treatment. No behavioural test applies; a clean build plus a format check that reports no differences is what pins this down.